A kept booking, such as a customer payment, that went out once without a clear answer (a 502, a time-out) is sent again under the same key. If that second copy meets a 4xx that is not the server's own refusal, for example a "not found" or an answer about the session, it is treated as refused. The key is dropped and the clerk may book the payment a second time. A refused booking whose record on disk cannot be cleared is also offered anew. A booking that waits across a sign-out or business switch can go out under the wrong session. Each booking should reach the server once, and the clerk should be told plainly when it is still unconfirmed.

Today `outcomeOf` decides from the status alone. Any 4xx other than 408 and 429 counts as Refused, and everything else from the API counts as NoAnswer. That works for a first copy. It is wrong for a second copy sent under a key that an earlier copy may have carried to a server that committed it. There, a 404 or a session answer says nothing about the key, but we call it Refused. Then `finish` calls `forget(key)`, the pending entry is dropped, and the next try makes a fresh key, which books the payment twice. I want `outcomeOf` to know whether the try was a second copy (`again`). I want the decision to go through one shared judgement, so that the sales bill posting in the other file uses the same rule: on a second copy, only the server's own error settles it. The neverSent and unknown verdicts stay NoAnswer, because a booking has no other road to the server.

`unconfirmedText` currently bails out whenever `outcomeOf(failure)` is not NoAnswer. It calls `outcomeOf` without `again`, so it would misread a kept booking's second-copy answer as a refusal and tell nothing. Anything thrown as `UnconfirmedBooking` was kept by `run` itself, so it must always be told as not confirmed. Only a plain ApiException goes through the status check. Reads still return nothing.

Settling is the second hole. `finish` clears memory, and `forget` removes the row from the store in the background, only logging a failure. If that removal fails for a refused booking, memory says "gone, book anew" while disk still holds the key, and a later session asks about it again. I'll clear the store first and wait on it. I'll pull the try/catch out of `forgetIn` into a coroutine that returns the failure text, and `forgetIn` keeps using it for its log. If removal fails and the outcome was Refused, I turn the outcome into NoAnswer so the booking stays pending, and I carry the reason on the `UnconfirmedBooking`. Then the clerk reads that it was refused, the server's message or the HTTP status, why the record could not be cleared, and that the next try asks first. A Booked outcome whose row stays is still reported booked. That is acceptable, because a later session asking about a booked key gets the booked answer. `finish` then no longer calls `forget`. The object can also vanish while the removal is awaited: I rethrow the original failure, or return true if the booking succeeded.

Sessions are the third hole. `session` is captured only after waiting on `_restored`, so a sign-in that happens during that wait adopts the booking into the new session. I'll capture it at the start, and after the wait stop and return false if it changed. Also, when the session changes before sending, the current code forgets the key for a first copy. With a business switch, that deletes a row that belongs to the old business's next session. I'll leave the row in place and just stop.

The header comment on the key's lifetime and on `outcomeOf` needs to describe the second-copy rule. The `Refused` enum comment probably deserves the same.

Tests should cover these cases. A payment is committed and answered 502, then its second copy meets each kind of answer: only the server's refusal settles it, anything else is told with the "not confirmed (HTTP n)" text, and the payment is booked once. A late answer under an older key must leave the newer kept booking alone. A write held across a session change must send nothing and keep its row. A booking whose store removal fails must stay kept and give the unsettled message.